The window description table registers five windows that should no longer be there. Three sit in the purchasing group: the shortage purchase statistics window, the stock upper/lower limit output window, and the sales-based purchase plan window. Two sit among the sales and statistics windows: supplier payables and customer/member receivables. Anything that walks the table still sees them. These windows should drop out of the table so that the registered set matches the windows that are meant to be described, and the rest of the table stays exactly as it is.

buildTable returns a QList of WindowDescription entries, each built with window(className, objectName, title) and sometimes a further argument. Some entries pass threePages. One entry, TfrmPayReceiveSupplyer, passes an inline list holding a page for TabSheet1 and a Kind::Label control named lfkType. The five windows in question are TfrmStockGoods, TfrmUpperLowLevel, TfrmRetail_in_Goods, TfrmPayReceiveSupplyer and TfrmPayReceive. They are listed the same way as their neighbours, so every consumer of the table treats them as windows it should handle.

The simplest fix is to delete those five entries outright. I don't want to keep them behind a flag or comment them out, because the table has no mechanism for disabling an entry and adding one would be overreach. The threePages helper is still used by other entries in the table, so I probably keep it; I'll confirm that after the edit. The page/control list that belonged to TfrmPayReceiveSupplyer goes away with its entry. The Kind::Label usage there may have been the only one in this file, but the enum is probably defined elsewhere, so nothing else needs to change here.

I still need to search the project for any code that looks these class names or object names up in the table, such as tests, lookup maps or counts. That code would now get no match, or a different total. A test should check that buildTable no longer contains any of the five class names. It should also check that nearby entries are still present with unchanged titles, for example TfrmStockNote, TfrmCustomerConsume and TfrmshlvOut. If a test asserts the table size, it should expect five fewer entries.